The web panel window ("Painel do Varkelo") shows only the engine's default context menu. It should offer the app's own page context menu, the one other web views already use. Addresses opened "outside" should go to the system browser, since this window has no handler of its own.

In JanelaDoPainelWeb::mostrar the view gets its page, either the preloaded m_proximaPagina or a new QWebEnginePage on m_perfil, and then its title and size. Nothing takes over the context menu, so the stock one shows. MenuDaPagina already does this job: it becomes the view's child, switches it to Qt::CustomContextMenu and connects customContextMenuRequested. But its constructor requires an AbrirFora callback, and this window has no natural one to pass.

Rather than writing a lambda here around Navegador::abrir, I make abrirFora default to empty and have MenuDaPagina fall back to Navegador::abrir when it is empty. That way any future caller gets the same behaviour. Marking the constructor explicit stops stray single-argument conversions. Creating the menu right after setPage is enough, because the QObject parent ties its lifetime to the view. A test should check that a link opened from this menu goes to Navegador::abrir, and that callers passing their own callback still use it.